The program links directly against the Firebird client library, so the library is loaded when the program starts. If the library is missing or the wrong one, the process fails to launch at all and the user gets no useful message. The client should be loaded only when the first database call is made. A missing or unsuitable client should then show up as an ordinary, localized error that the application can report. This matters because start-up attaches to the database on its own thread while the window is built, so failures should surface there rather than killing the program.

Right now `master()` calls `fb_get_master_interface()` and the error path calls `isc_sqlcode()` directly. That makes the dynamic linker resolve the client library at program start. A missing or mismatched client fails before any of our code runs, and we can't turn it into the `Error` exception the rest of the code handles. Those two functions appear to be the only direct entry points here. Everything else goes through the `IMaster`/`IUtil` interfaces, so resolving those two at runtime should be enough to drop the link-time dependency in this file. I'll check other files for further direct calls.

I'll use `dlopen` on a soname supplied by the build as `VX_FBCLIENT_SONAME` and `dlsym` the two symbols into a struct held in a function-local static. The static initializer is thread-safe, which matters because the first use is on the start-up attach thread. It also runs lazily. If the initializer throws, the static isn't considered initialized, so a later call retries the load instead of caching a broken state. I won't `dlclose` the handle, because the engine's plugins keep using the library for the rest of the process. I'll use `RTLD_NOW` so missing symbols in the library show up at load time, and `RTLD_LOCAL` to avoid polluting the global namespace. Messages go through `LangStr` so they're localized, which needs `core/lang.h`. The load failure appends `dlerror()`, and the missing-symbol failure names the soname.

Other changes are needed elsewhere. The build has to stop linking fbclient and has to define `VX_FBCLIENT_SONAME`, and it probably needs `-ldl` on older glibc. A test should pin down three things. With a bogus soname, the first database call throws `Error` carrying the localized text and doesn't crash. With a library that lacks the symbols, it throws the "not suitable" error. A normal attach still works, and error statuses still carry the correct sqlcode.